The folder merge test for many new files only covers 300 files going one way, so it never crosses a batch boundary and never shows what happens when the volume flush that makes a batch's renames durable fails. A batch's renames are only made lasting by the next batch's first flush. If that flush fails, the copies in the batch before it must not be reported as synchronized. I want a test covering several batches in both directions. I also want a test showing that such a failure is reported per file, loses nothing, leaves no temp files behind, and is repaired on the next pass.

Today ManyNewFilesArriveInBatchesAndAllAreCounted writes 300 files under local/docs and checks that they all reach drive/backup, counted as copies with no failures. A batch holds 2,048 copies, so this never leaves the first batch and never copies toward local. It cannot show that batching holds up across boundaries, and it cannot show that the flush counting is right.

The case that matters is the flush that makes a batch's renames last. That is the first flush of the following batch, which also covers that batch's own copies. If it fails, both batches are not durable. Neither may be told done: the earlier batch because its renames were not flushed, the later one because its copies were not. So I want the fault file system to count whole-volume flushes and fail the one with a chosen number. I number them from 1, with 0 meaning none. Because the copy writers now run several at once, the counter has to be atomic, and the other counters in FaultyFileSystem go under a mutex. The faults stay armed only where one thread writes.

I'll share one writer, writeMany, between both tests. It puts 4,200 files in seven subfolders and sends every fifth one to drive/backup, so that toLocal should come to ManyFiles / 5. That gives three batches. Both sides are on one volume here, so I expect four flushes in total. That pins the rule that a batch's renames are flushed by the next batch's first flush, and that the last batch still gets its own final flush. A second pass must find all 4,200 unchanged and make no copies, which shows that every copy was also agreed in the record.

For the failing run I fail flush 2. I expect exactly 2 × 2048 failures and ManyFiles − 2 × 2048 copies from the last batch. The status should be "Error", with one " - ERROR ! (Not Synchronized: " line per failed file. Then I check for loss. For a sample of files, taking every 97th, the copy on the other side either does not exist or holds exactly the original bytes. A half-placed file would be worse than no file. I also walk the whole tree with TestFiles::tree and take each file name with QFileInfo to check that no transfer temp names are left behind. That needs the QFileInfo include. Once the fault is cleared, a third pass must have no failures, and the two trees must match.

I thought about asserting on internal batch state instead. But counting flushes through the fault file system keeps the test on what the engine actually asks of the platform, and it needs no hooks into CopyRunner.

Other changes go with this. CopyRunner probably has to keep the previous batch's results pending until the next flush succeeds, and it has to fail them with the current batch if it does not. Copies handed to background writers have to be taken back before others are told, so that the report order stays fixed. That will still need a look in the engine code. The listing-threads comparison test gets a run with writers as well. A separate test checks that one read-only target among many background copies fails once, with its own reason.